The VXI-11 gateway records each client as a bare IPv4 address. It therefore cannot keep track of clients that reach it over IPv6, and interrupt channels cannot be opened back to them. Connections, call contexts and the interrupt-channel check should carry the client's real address, whichever family it is, so that IPv6 clients are served properly.

Today the VXI-11 Connection takes a peerIpv4 as a std::uint32_t in network byte order and stores it in m_peer. peer() hands it back the same way. The value flows into CallContext::peerIpv4 and then into InterruptChannels. There mayConnectBack compares it with htonl(remote.hostAddr), and create connects back to htonl(remote.hostAddr). An IPv6 peer cannot be expressed in that integer. I am switching the whole path to net::IpAddress. The service accept signatures, the Connection constructor, the member, the peer() accessor and CallContext::peer all take it. peer() now returns a const reference, because the value is no longer a plain integer.

The interesting edge is create_intr_chan. host_addr in the RPC is IPv4 only. For an IPv6 caller I accept only hostAddr == 0. I then connect back to the caller's own address instead of the one the client named. This keeps the rule that a connection only goes back to the client, and it works for both families. The remaining users of Connection::peer() and the Live record probably still need a look. Tests should cover mayConnectBack with an IPv4 match and an IPv4 mismatch, an IPv6 caller with zero and with nonzero hostAddr, and that the portmap datagram path fills call.peer.